The status box on the fixture setup screen drops words from long messages. Anything over 31 characters is split onto two lines, and the second line is then cut at 31 characters, so a long text such as a library's information loses its tail without warning. Long texts should be shown whole inside the status box, on a third line if needed, while short and two-line messages look as they do now. The fixture-page key cells and their LEDs should also be drawn by the screen code that already draws the fixture-page panel around them.

Today split_status_text has two cases. A text of up to kStatusLineChars (31) characters comes back as one centred line. Anything longer is split at the last space within the first 31 characters, or goes entirely onto the second line when there is no space there. The second line then passes through cut_status_line, which trims it to 31 characters at its last space. show_setup_status draws either the centred line or the two lines at kStatusFirstY and kStatusSecondY. Whatever falls beyond roughly 62 characters is lost, and library information often runs that long.

I want the existing layouts to stay exactly as they are whenever they already fit, so only the overflowing case changes. I keep the first two branches and compute the would-be second line. If that line is 31 characters or fewer, the old two-line result comes back unchanged. Otherwise the whole text is rewrapped in the small font at kStatusSmallCharSize (3), and the StatusLines struct gets a third string and a small flag.

In the small font, counting characters is the wrong measure, so the wrapping uses platform::text_width_px against the usable width from x 448 to the inside's right edge, which is 181 pixels. Each word is added to the current line if the joined text still fits. Otherwise the current line is finished and the word starts a new one. A word too wide for an empty line is broken at the longest prefix that fits, always taking at least one character, so the loop cannot stall. Runs of spaces are skipped, so leading or doubled spaces never produce empty lines. The result fills at most three slots. If the text needs more than three lines, the extra ones still are not drawn, and that limit is worth a look later.

Drawing follows the result. Two small lines reuse the existing first and second y positions. Three small lines start at y 432 and step down by 9 pixels. After small text is drawn I call set_small_text() so that later drawing probably gets its usual style back, and the saved colour is restored as before. The long-comment description of StatusLines in the header needs rewriting to match.

Separately, draw_page_fixture_key and redraw_page_fixture_keys currently live in the fixture-editing code. They belong with draw_setup_fixture_page_panel, which already calls draw_page_fixture_key for all kPageKeys cells. I move both here and declare them in the screen header. The local kPageKeys definition comes out, so it must reach this file through one of the headers it now includes, probably the stage-plan items header; that still needs a check. The include switches to fixture_editing_rig.h for rig_fixture_count and the fixture-number helpers. Because stage_colour_of stays behind, the redraw reads the colour directly with setup.i16 on the fixture's kFixtureStageColour field. The old location loses the definitions, and any other callers should keep compiling through the new header.

Tests on split_status_text should pin several behaviours. Texts of 31 characters or fewer stay centred. A text whose remainder fits in 31 characters keeps the old split with small false. A longer text yields small true with every word present across two or three lines, each line measuring no more than 181 pixels in the small font. A single unbroken word longer than a line is split into pieces that together rebuild it.